Adjacent slots in the audio ring can share a cache line, so the consumer copying one block may read a line that the producer is writing the next block's header into. That false sharing costs time on the real-time path. Every slot should start on a cache line of its own.

AudioBlock is a trivially copyable struct. It holds a sample rate, a frame count, an active flag and up to 256 interleaved stereo float32 frames, and it is always copied whole. AudioRing is already aligned to kCacheLine, and its writeIndex and readIndex sit on separate lines. The blocks themselves carry no alignment, though. If the struct's size is not a multiple of 64, the tail of one slot and the head of the next land in the same line. The producer then writes sampleRate, frameCount and active into that line while the consumer is still reading the end of the previous block.

I can pad by hand, but that breaks whenever a field changes. Marking the struct alignas(kCacheLine) does the job, because alignment rounds sizeof up to a multiple of the line size. Each slot in the array then begins on its own line, as long as the ring itself is aligned, and it is. The struct stays trivially copyable, and a compile-time assert will check that sizeof is a multiple of kCacheLine. Anything that heap-allocates rings or blocks still needs a look to make sure it respects over-alignment. The layout test should walk every slot of a real ring and assert that each address is a multiple of kCacheLine.